Several places in the simulator format a handset number as a zero-padded three-digit string with their own snprintf buffers. These include the login text, saved-table directories, replay difference text, host reply heads and replay tick commands. The copies have drifted: one masks the number with & 0xFF and another uses % 1000. The padding should come from one shared helper so the format stays consistent.

In StationsSim::execute the login command builds "DL %03d " into a 16-byte buffer with snprintf and appends the user and password. Other files do the same with their own buffers. replay_plan already has a private threeDigits that masks with & 0xFF. The host brain has a bool threeDigits that only checks whether a string is three digits, and that name will clash. I'll put a public threeDigits(int) next to describeMessage in handset_message and declare it in the header. Each caller then builds its string from that. Callers keep their own range handling: the tick command passes h & 0xFF, and headLine keeps its negative-to-zero and % 1000.

I'll rename the host brain's checker to isThreeDigits. The local copy in replay_plan goes, and the now-unused <cstdio> includes come out. The login text must stay byte-identical: "DL ", three digits, a space, then user and password. A test should pin that text for a handset like 7 ("DL 007 ..."). It should also check that a three-digit number passes through unpadded.